The button tests are heavier than they need to be. Each step table declares its own anonymous struct only to name its columns. One test covers the caption's colour and boldness, which a golden image of the choice page probably already pins down. The bad-argument table also holds cases that are not about the picture kind or that repeat others. The suite should read the same way as its siblings, keep one plain statement per check, and leave looks that golden images already own to those images. Then a change in drawing breaks one test, not two.

Today every table-driven test in this file opens with an anonymous struct: a step name, an action as a std::function, and one or two expected columns. The loop then reads the fields as s.act, s.look, s.step and so on. The struct exists only to name the columns. I want one consistent form across the sibling suites: a std::tuple array with a short comment that spells out the columns, unpacked by a structured binding in the range-for. The loop body then says act(), look and step directly. A named struct at namespace scope would also work, but it would add a type that is used once. The anonymous struct is what I am removing. The tuple needs the tuple header included.

Two details of the conversion matter. First, the brace rows must still build the tuple. Trailing empty braces for the Heard column and lambdas for the std::function column go through the tuple constructor that takes each element by const reference, so the rows themselves probably need no edits. I still want the compiler to confirm that. Second, in the picture test the loop variable `bool all` already exists. Binding the column to `all` would shadow it and silently compare the wrong thing, so I name that binding withAll and keep normalOnly.

The reentry test has an `if (held)` wrapped around a single EXPECT_EQ. I fold it into EXPECT_TRUE(!held || Look() == kDisable). It says the same thing in one line. The cost is that a failure no longer prints the actual colour, only false. I accept that here because the parameterised test name already says which provocation failed.

The caption test is the largest overlap. It checks a solid background, then a frame of no colour showing that background, then counts bright pixels in the middle columns for centred hover text, and then checks the font weight. The text's placement, colour and boldness are what a golden image of the choice page captures, and a pixel count above a threshold is a weak copy of that. I keep only the part no image states so directly: with the frame set to COLOR_NONE, the pixel at (40, 12) is the background colour. I rename the test after that and leave a comment pointing to the golden image for the caption. The first probe before the frame change also goes, since it only re-read the normal look.

In the bad-argument table I drop SetImage with every argument null, because the no-source row already covers a missing source. I also drop the three GetColorEx rows. They test colour parsing, not the picture kind, and they sat in this table only because the table was handy. I still need to check that GetColorEx's null, empty and very long inputs are pinned down wherever colour parsing is tested. If they are not, they belong there, not here. The mega string stays, because the unknown-image check further down still uses it.

What the suite must still pin down after this: each step of the typical session gives its look and notifications; each picture state shows its image, or the normal one, over an untouched background; refused calls return 0 and change nothing on screen; and a colourless frame shows the background. I will run the whole button suite and the sibling suites that get the same treatment to confirm that every row still runs and that the step names still appear in failure messages.